After a surface on a sheet or in a part is moved, mirrored, rotated or scaled, its outline's ends can drift apart in their last bits, because each end is worked out on its own. On save and reload the record joins those ends, so the surface comes back different from the one held in memory. A transformed stored surface should already match what its saved record reads back as.

Right now the sheet's surface kind ops for offset, mirror X, mirror Y and rotate just call the matching CSur transform. Each transform computes every outline end independently. An arc's ends come from its centre and angles, and a line turned nearly level or upright is made exactly so by moving one end alone. So ends that met before can miss each other slightly. Reading the record joins ends that meet, which means the in-memory surface and its reloaded copy disagree. I'll add a CSur::JoinOutlineEnds that runs the same normalisation the reader uses, through SurOutline(*this).Normalize(). I call it after each transform of a stored surface rather than changing the transforms themselves, because output surfaces go through those transforms too and should not get it.

Stretch mode is the edge case. There only marked ends move, so for offset I join only when CheckEdge() is false. SheetTransform::ScaleItem gets the same guard. Mirror and rotate join unconditionally. For parts, CPart's Offset, Scale, Rotate and both mirrors each need the call after their surface transforms. The test should build a D-shaped outline of lines plus an arc, with a window, at off-grid positions. It reads the surface onto a sheet, applies each sheet transform, then writes and reads it again, and checks that the record round-trips unchanged.